On Linux a file name may contain characters the platform reserves, such as |, ? and *. The file dialog lists such files, but choosing one fails today: a name with ? or * is taken as a filter pattern, and a name with | is refused as invalid. Tagging or opening these files through the dialog should work. A name the listing shows should be chosen like any other file. A pattern that matches no listed name should still filter, and a new name containing reserved characters should still be refused with the usual "The file name is not valid." message.

Until now the path layer rejected any name with reserved characters other than the double quote. SpelledNativePath ran every component through HasInvalidNameCharacters, with only the double quote let through, and gave back nothing if any component failed. Lookups such as GetFileAttributes on "T:\bad|name.txt" therefore reported ERROR_INVALID_NAME. I am dropping that check so such a path maps to its Linux file, and a missing one now reports ERROR_FILE_NOT_FOUND. FindAll also has to treat wildcards as a pattern only in the last name. The dialog needs the same rule on its side. FileDialogSession::Accept probably decides on the typed text alone: wildcards mean a filter, and other reserved characters bring up the invalid-name box.

The case that needs care is a name that is both a listed file and a valid pattern. I will have Accept compare the typed text with the current listing first, and treat an exact match as a chosen file. I considered escaping the characters or turning off pattern handling, but either would break filtering and the rule for new names. Checking against the listing keeps every existing outcome for text that names no listed file. "st*" still returns kFiltered even though "star*.mp3" exists, because it matches no entry exactly. "new|one.mp3" still returns kStay with a single box.

The test writes "pipe|bar.mp3", "what?.mp3" and "star*.mp3" into a folder and opens the dialog with OFN_FILEMUSTEXIST. It checks the listing order, then that each name returns kDone with the full "T:\odd\" path and raises no box. It then checks the filter and refusal cases, including the exact message text. Tag loading and saving for such names should be covered separately.